Memory transfers refuse any image whose length the source does not yet know. That is an image reported with ImageLength -1, which the TWAIN standard allows and which some scanners send, for example sheet feeders. Such an image should be accepted, and its raster should grow to hold the rows its strips actually bring. Growing must not hold an old and a new raster block in memory at the same time. A strip whose stated sizes go past what it wrote or what the buffer holds must not grow the raster beyond the real data. A failed allocation must be reported as an error, never thrown.

Today the raster layout treats a length of -1 like any other non-positive length: a 5-pixel-wide, 8-bit image of length -1 comes back invalid, with stride and size both 0. The transfer code therefore never reaches the first strip of such an image. The strip-buffer sizing also assumes a known raster size and caps the buffer by it, so a raster size of 0 would leave the buffer with nothing sensible to use. I want -1 alone to mean "unknown". In that case the layout gives the real stride and a size of 0, meaning there are no rows yet. Any other non-positive length stays invalid, and so does a zero width combined with -1. The buffer then falls back to the transfer's own size, so the case of 3000000 with raster 0 expects 3000000.

The zero-filling allocator, AllocateZeroed, is currently a private helper in the memory-transfer file. It lets go of a block that must grow before allocating the new one, and it turns bad_alloc and length_error into false. That behaviour now matters for growing rasters as well, so I'm moving it next to the raster layout where it can be tested directly. Beside it I'm adding GrowZeroed. Unlike AllocateZeroed, which wipes everything, GrowZeroed must keep the rows already copied and zero only the new tail. It never shrinks the raster. When the memory cannot be had, it leaves the size exactly as it was. For the unknown-length case I can't use the "let go first" trick, because the old rows are the data.

Deciding how far a strip reaches needs its own function, MemoryStripEndRow. It starts from YOffset plus the rows the strip covers. When Rows is 0, the row count comes from BytesWritten divided by BytesPerRow. When Rows claims more than the bytes written, the smaller number wins. BytesWritten is clamped to the buffer's size, so a source that overstates it cannot make the raster grow past real data. The result is 64-bit, because YOffset plus the rows a strip covers can wrap in 32 bits; the far-offset case reaches row 4000000001. A strip with no bytes reaches row 0, and so does one whose XOffset falls mid-byte at 4 bits per pixel, since it cannot be placed. In the transfer, a caller probably clamps that row to the BMP limit and checks it before growing the raster.

I could instead over-allocate rasters of unknown length to some guessed maximum. That wastes memory and still needs a ceiling, so growing to the end row of each strip is cleaner. The BMP fit check should also accept length -1 when a single row fits. That check belongs in the BMP writers and their tests.

The tests need to show peak memory, not just results. I'll replace the global operator new and the two operator deletes in this test program. A 16-byte header in front of each block records its size and keeps the block aligned, and the program tracks bytes held and the peak. I reset the peak before growing from 1 MiB to 3 MiB and expect the rise to stay under 3 MiB. That can only hold if the 1 MiB block was freed first. The counter throws bad_alloc when malloc fails, so the half-of-SIZE_MAX request still exercises the "reported, not thrown" path.

The tests also pin down several other behaviours. A smaller request reuses the same data pointer and zero-fills it again. GrowZeroed keeps a prefix of 16 nines followed by zeros up to 40 bytes, ignores a request for 8, and refuses a huge size without changing anything. A table of strips fixes each end-row rule: the stated rows, rows counted from bytes, fewer rows than stated, the buffer clamp, the far offset, no bytes, and the odd nibble offset.